The fake service drops safety control and status word mappings that are written to it. A later read therefore returns stale values. Tests of the apply flow, which now reads each word just before comparing it, cannot model what the drive really holds after a write. The fake should remember successful writes.

Right now setSafetyControlWordMapping and setSafetyStatusWordMapping in FakeService only call record with the id and mapping and return its status. The getters serve from controlWordMappings and statusWordMappings, so those maps never see a write. That was fine while the apply compared against a cache. The tests now expect a get of each word right before its comparison. One case is SRDO_2 writing CAN_1 and a later entry expecting the drive to hold [2, 0, …]. For that, the fake has to behave like a drive whose contents change when written.

I keep the record call first and store the mapping only when its status is STATUS_OK. A failure injected through record then leaves the stored word unchanged, the way a rejected write would on real hardware. The setter still returns the same status as before. Tests should pin that a word changed on the drive between the get and the apply is put back, and that a later entry reads what an earlier entry wrote.